Paragraph rendering is slower than it should be. A short text run that stands just before a tag passes through the pending-words buffer before it reaches the page. A single word separator in run_space also goes through the general text path. Both should reach the page directly, and the page must come out exactly as it does today.

Today run_paragraph copies every text stretch into pending_words. When the stretch is short and far from the limits it copies a whole BLOCK, otherwise fewer characters. The text is emitted later, when a tag or an early flush forces it out. If the stretch ends right at a '<', nothing is pending, words are not held, and the count fits within PENDING_FLUSH_LENGTH, then the tag will emit exactly that stretch unchanged. Buffering it is wasted work. run_space does something similar: it passes a one-character separator to page_text_item, which probably has to measure its input first. I'll send both to page_text_run with a known length and a readable bound. For the paragraph case the bound is limit - i, so the page can copy one 32-character block when the run is short. For the separator the bound is 1, which falls back to a short copy.

I keep the existing buffered branch unchanged for every other case, because held words and already-pending text still need merging. page_text_run must match page_text_item byte for byte. That means it joins an ITEM_TEXT item that comes right before it, reports PAGE_OVERFLOW at the same point, and refuses a run when the item list is full. The display-list test should compare the page items, page_text_used and the message count between runs and whole texts. It should cover joining, a marker between texts, the 32/33-character block edges, overflow, the last byte that fits, and a full item list.